When a field an equation needs has no number, the solve-key explanations for break-even, percent change, profit margin and interest conversion are unhelpful. They print the equation's own lowercase wording, such as "quantity shows no figure: NaN", and never say why the field is blank. Users should see the field's label as the window shows it, whether it is empty or what it shows, and the reason the key that solves that field gives. These keys also need worked examples that fix the expected wording for ordinary and failing cases, so the explanations stay stable.

Today each entry in an equation's field list carries a hand-written name, for example "fixed costs" or "periods". When the field holds no value, `ReadFields` appends that name, the words " shows no figure", and the field's text if there is any. That name is not the label in the window, and nothing says why the field is blank. The reason is usually known: it is what the key that solves the field would report, for example that the price equals the variable cost. The explanation code has no route to it.

I want to drop the hand-written names and pass the key's `FormSpec` into `ReadFields`. The label comes from `FieldLabelOf`, and a new helper supplies the reason. It finds a section whose only result is the field, retraces the press with `RetracedPress`, and returns its `why()`, or its first message if that is empty. I could instead write a reason into each equation's field list, but that copies wording the press logic already produces, and the two would drift apart. Sections with more than one result are skipped, so some fields get no reason, and then no colon is added. An empty field reads " is empty", and one with text reads " shows " followed by that text.

Every key that calls `ReadFields` must now look up its form, probably through `WorksheetNamed(SolveKeyForms(), …)`, and pass bare field ids. The worked examples should cover the normal and failing cases. For break-even: a zero-profit balance, and price equal to variable cost, which gives "Quantity (units) shows NaN" with the press's reason. Percent change over seven periods. A margin solved for price, where the markup field is empty, and a zero price. For interest conversion: monthly compounding, continuous compounding, and a compounding count of 0, which should give the no-figures message.